When a module is registered, its embedded debug block is inflated right away, even though many modules never have an address resolved against them. That costs time and memory at load for nothing. The block should be inflated only when it is first needed. If its stream turns out to be damaged, the module should simply have no debug data, and its other embedded data should still be read.

LoadEmbeddedData calls ReadEmbeddedDataOfFile, which goes through ReadDebugPart. For version 450 and above, ReadDebugPart runs ZlibInflate on the zlib stream right away and stores the plain bytes in data.DebugData, an optional string, which LoadEmbeddedData then copies into info.DebugData. So every registered module pays the inflate cost at load. A bad stream also makes the whole parse fail, which throws away options and symbols that were fine. I will ask the reader to defer the inflate, so it keeps the raw stream in DebugStream. Then I wrap that stream in TDebugData::Deflated, so the first Get() inflates it and caches the result. Older versions and non-deferred reads still hand back plain bytes, and those go into TDebugData::Plain. In light mode nothing is stored at all. I move the stream out of the parsed data, so `data` can no longer be const.

The deferred stream is not checked at load, so a damaged one only shows up later, as Get() returning null. BlockOf has to treat that null as "no block" and key its cache on the pointer that Get() returns. Copies of the module info should share the one inflated block. A test should cover three cases: a whole stream, a corrupted stream and a truncated stream. In each case the parse should succeed and the options should be kept. Get() should inflate only the whole stream, and has_value() should turn false once a bad stream fails to inflate.